When an image list assigned to the navigator buttons is freed while still assigned, the buttons keep returning and using the stale list pointer. Layout code and copying the buttons to another instance can then touch freed memory. After the list is destroyed, the buttons should report no images and fall back to the built-in glyphs, with button sizes to match.

Right now TcxCustomNavigatorButtons keeps two fields for one thing: a raw images_ pointer and a TWeakLink imagesLink_. Only the destructor and the start of SetImages check the weak link. GetImages returns the raw images_ as it is, so once the list is deleted it hands out a dangling pointer. Anything sizing buttons from it, probably viewInfo's GetButtonSize, works on freed memory. Assign has the same problem because it copies buttons->images_ directly. Sprinkling more Alive() checks would only hide the mismatch. I'd rather make the weak link the only storage. images_ becomes a TWeakLink<TCustomImageList>, GetImages returns images_.Get(), and the separate imagesLink_ goes away.

SetImages then takes the old value from images_.Get(). A freed list reads as null, so the old "list was freed" reset is no longer needed, and the early return compares against the live value. It unregisters from the old list only if that list still exists, stores a new weak link, and registers with the new one. The destructor unregisters through images_.Get(), and Assign goes through GetImages() so a dead list is never copied. The header comment on GetImages should say it returns nil once the list is freed. The test should assign a list, delete it, and expect GetImages() to be null and the first button width to match the built-in-glyph width computed just before.